Opening a stored case whose two pane files don't match up goes wrong. If one pane file is missing or damaged, both panes get thrown away and a fresh reading replaces both. That loses the saved, possibly hand-edited, text of the pane whose file is fine. Each pane should be treated on its own: a good file shows its saved text, and a missing or damaged one gets a fresh reading. A second problem is casting without a name or matter. The user only gets the generic refusal, though the cast is still held. Casting with those fields empty should tell the user the cast is kept, point them to the empty field, and let 布卦 lay it out later.

Right now `Compose(bool toPanes)` writes either both panes or neither. `ShowCase` passes `!savedTextShown`, so the workflow can only say "all saved text shown" or "none". The workflow side therefore has to treat a missing or unreadable pane file as failing both. I'll split the flag into `toSixLinePane` and `toPlumPane` and guard each pane's clear-and-show separately. `ShowCase` then takes a small struct, `SavedPanesShown`, with `sixLine` and `plum` members. I'll forward-declare it in the header and have the workflow's `caseOpened` signal carry it. `ComposeAndShow` passes true for both, so 布卦 still writes both panes. `Compose` still runs the engine even when neither pane is written, so the chart is laid out and `SetChartReady` follows as before.

A struct is clearer than two bare bools at the signal and slot boundary, where they are easy to swap. The workflow's opening logic needs rework too, which I still need to check. It has to read each RTF on its own and name the damaged file in the notice. It must write only the missing pane file from the fresh reading. For a damaged file, the existing test says it is reported and left alone, not overwritten.

For `ShowCast`, the session keeps the cast via `SetCast` before any check. When the asker or matter field is empty, I'll clear chart readiness and tell the user the cast is kept. I'll focus the asker edit if it's empty, otherwise the matter edit, and return without composing.

Tests should pin these down:
- With only one pane file present, that pane shows "旧文本" and its file is unchanged.
- The other pane gets a fresh reading, 地天泰, and its file is written from it.
- Neither pane is marked edited.
- A damaged file is named in the notice, while the other pane keeps its saved text.
- The `caseOpened` payload reads "00" when no saved text is shown.